When a run of INSERT statements shares the same text up to the literals, each statement still goes through a key-based statement cache look-up. The wanted outcome is that the insert path recognises such a repeat cheaply and reuses the prepared statement, because long runs of near-identical inserts are the common, hot case.

InsertShape::Read already has a fast path. When the new statement starts with the stored head_, it takes the table and column names from the saved spans and only reads the literals. It compares the words and names but does not read them again. The caller does not learn that this happened, though. It gets a key back through Key() and still looks it up in the cache. I want Read to record in a flag whether that fast path succeeded. The flag starts false on every call and becomes true only when ReadLiterals succeeds after the head matched. A failed literal read clears head_ and returns false, so the flag stays false there. Exposing it as SameKey() is cheaper than having the backend compare key strings itself.

The backend then keeps the last prepared statement. On SameKey() it reuses that statement, provided the statement is non-null, and bumps its use count in the cache. Otherwise it falls back to CachedStatement and remembers the result. I still need to check that the remembered pointer and last_ stay valid if cache eviction runs. A test should check that the flag is false on the first read, true on a matching repeat, and false after the literals fail to read.